The check for the store's current version still makes its own request through the old Qt network layer, while the SOAP calls and the push-token upload are moving to the program's one shared HTTP client. The look-up should go through that client too. It should ask the store once, follow no redirect and never resend. It should still give up after the caller's time limit, and it should still answer exactly once with either the parsed version or "unknown". Any failure should be logged with the client's own detail, or with the HTTP status when the store answers outside 2xx.

Today `getCurrenVersion` builds a `QNetworkRequest` for `storeLookupUrl()` and sets it to always go to the network. It sends the request through the shared `QNetworkAccessManager` and connects to `finished`. In that handler it reads the status and error, and either finishes with `unknownVersion()` or parses the body. A separate `Scheduler::after` timer, tied to the reply, finishes with "unknown" and then aborts the reply. This leaves the look-up dependent on the old network layer, with that layer's redirect and resend behaviour, while the rest of the program is moving to `tide::HttpClient`. Keeping one transport for everything is the point.

I plan to build a `tide::HttpRequest` with the URL and `timeoutMs = timeout`, then call `HttpClient::send` with one callback for a reply and another for an error. A 2xx reply is parsed with `versionOfReply`. Any other status, including a 3xx, since redirects are not followed, is logged as "HTTP <status>" and finished as unknown. A transport error logs `error.detail`. I keep the scheduler timer, because the caller relies on it for an answer in time. It now uses the exchange as its context, and it aborts the exchange before finishing. The exchange is held in a `QPointer`, because it may already be gone when the timer fires. Whether `after` copes with a null context, for example if `send` fails at once, needs a look. The early `pending->answered` check leaves the callbacks. That is only sound if `finish` ignores a second answer, which I believe it does, but I will confirm it. I also need to confirm that aborting does not call the error callback in a way that matters.

Tests against a loopback server should pin these cases: a 200 with a valid body gives the version, a 500 or a redirect gives unknown without a second request, and a silent server gives unknown once at the time limit. When the reply and the timer race, the answer must come exactly once.